The help screen's spoken text for screen readers joins each key and its meaning with a hard-coded full-width colon. Translators cannot change that separator or the order of key and meaning, so the spoken lines read badly in other languages. The joining pattern should be translatable.

In `fill`, each table row gives the label an HTML row and gives the accessible name a spoken line. The spoken line is built by concatenating `keys`, a literal full-width colon and `meaning`. The keys and meanings go through `tr` (the keys only when `symbols` is false), but the colon is fixed and so is the order. A locale that wants a half-width colon with a space, or the meaning first, can't get it.

I'll add a file-level constant marked with `QT_TRANSLATE_NOOP` in the "HelpScreen" context, holding "%1：%2", and build each line with `tr(SaidAs).arg(keys, meaning)`. The "HelpScreen" context probably has to match what `tr` uses inside `fill`, which still needs a look. The constant sits next to the `Line` tables and follows their pattern, so lupdate picks it up. The comment explains what %1 and %2 are. The two-argument `arg` substitutes both in one pass, so a `%` in a key can't be read as a placeholder. The .ts files will need the new entry. A test should check that without a translation the accessible name matches the current output, and that a swapped-order translation reorders every line.